When something outside Stowlark kills the restic engine while a check or restore test is running, the history counts the run as "did not run", the same as a locked keyring or a disconnected disk. That is misleading: the run started, read data, and was cut short, so it should read as stopped. Separately, the proof timeline counts every restore test that did not pass as failed, including ones that compared nothing. Those should show as inconclusive, and the summary should list them apart from real failures.

Right now verdictOf(const RunRecord&) hands off to verdictOf(kind, outcome). That means a check or drill kept as a failed run of its kind always comes out as notRun, whatever error code it stored. A run whose engine was ended from outside stores the resticTerminated code, so I can spot it from the record alone. I'll add wasEndedFromOutside, which takes the optional error code and compares it with StowlarkError::resticTerminated(0).code(). Building the code from the error type, rather than writing the "restic_terminated" literal a second time, keeps the two from drifting apart. Only proof kinds with a failed outcome get remapped to stopped. A backup keeps its own mapping. The enum's doc comments for notRun and stopped need rewording to match. The error-level verdictOf in the other header also needs to treat this case as stopped, and its comment needs rewording to say so.

For drills, the timeline builder only sees drill.passed. The outlines query returns just passed, so it cannot tell an inconclusive drill from a failed one. I'll move the body of verdictOf(const DrillRecord&) into drillVerdict, which takes passed, filesMatched, filesMismatched and repositoryDamaged as plain values. That way a caller working from outline columns can use the same rule without building a full DrillRecord. The query then has to select those three extra columns. The rule itself stays as it is: passed gives passed; any mismatch, any match, or damage gives failed; anything else gives inconclusive. The header now needs <cstdint>, <optional> and <string>.

Tests should cover three things. First, a failed check or drill carrying the terminated code comes out stopped. Second, the same code on a backup is left alone. Third, another error code still gives notRun. For the timeline, a drill that compared nothing must count as inconclusive in the summary and not as "did not pass", and failed and inconclusive drills must be counted separately.